The command-line `info` and `render` commands only work on a fresh calendar dated today. They cannot look at or draw an existing calendar document (.QMF) or style sheet (.QMS). Users want to pass one such file first and still apply the usual settings on top, so saved calendars can be inspected and printed from scripts.

Today `CalendarOptions::makeCalendar` pins the screen resolution, builds a `CalendarModel` and calls `SetDefaults`. It then applies --layout, --paper and the other options in a fixed order. `info` rejects any positional argument, and `render` takes exactly one output file. The simplest fix is to let `makeCalendar` take an optional file name, loaded right after the defaults and before the options. The options then still win. The resolution is still pinned first, so the layout comes out the same.

I keep the loading itself in a shared helper, `loadCalendarFile`. The upcoming set-cell command will load and save the same kinds of files, so they share one place for it. That helper decides from the extension, case-insensitively, and raises a usage error for anything other than QMF or QMS. It clears the cells before reading a document, and it keeps the mini fonts after a style sheet.

The file name defaults to empty, so callers without a file behave as before. The header comment needs updating to match. Tests should check these things: an option given on the command line overrides the loaded document, a bad extension is a usage error, and `render` with two positionals uses the last one as the output.